Dynamic text fields that name a variable don't update. When a movie's script sets the variable bound to an edit text field, such as a score or status readout, the field keeps showing its authored text. The field should follow its bound variable, including variables addressed by a path to another timeline. A variable that is still unset should start out with the field's initial text, as the reference player does.

Right now `frameDone` only calls `vm_->runTimers(timerMs())` when a VM exists. Nothing ever reads the `variableName` from an edit text definition, so bound fields stay frozen. Hooking every member write on the timeline object would need changes deep in the VM. Instead I'll do a once-per-frame pass after the timers run. It walks the stage root's display list, recursing into movie clips with a depth cap, so a malformed or very deep tree can't run away. For each `kEditText` child whose variable name is non-empty, the holder is the clip's script object from `objectFor`. If the name holds a `:` or `.`, I split on the last one and resolve the prefix with `vm_->resolveTarget`. The remaining part is the member name.

Edge cases: the resolved target may be null, and then the field is skipped. An undefined variable gets seeded from `field.text()` rather than wiping the field. I only call `setText` when the string from `vm_->toString` actually differs, to avoid needless redraws. I should check that `resolveTarget`, `getMember`, `setMember` and `toString` exist on the VM and are exposed as I assume, and that `syncBoundTextFields` is declared in the header. A test should cover four things: a script assigns a bound variable and the field shows it next frame; a path-qualified name like `_root:score` works; numbers convert to strings; and an unset variable reads back the field's initial text.